The window's control geometry is written out twice: once in the main window and again as hand-copied numbers in a separate test program that mimics its layout. When one side changes, the other silently drifts. The window's sizes and positions should live in one shared place.

Right now the header declares kWindowSize as 953 by 714 and kSidePanelWidth as 201. The window code places each control with raw numbers, such as 24, 24, 145, 25 for the new-game button and 64, 116 for the clock. The small test program that imitates the window repeats many of these numbers itself, including the board area at 201, 0, 752, 714. Nothing ties the two copies together.

I'm moving the window size, the panel width and each control's rectangle or point into a layout header under a layout namespace, and both programs include it. That means the two constants in this header go away, and its comment now covers only kHelpText. newLabel takes a QPoint, so a label can be given a rectangle's topLeft(), and the minimum sizes passed to expandedTo come from the same rectangles. I'm renaming the local QHBoxLayout to columns so it doesn't shadow the namespace. Anything else that still uses tictac::kWindowSize or tictac::kSidePanelWidth needs a look. A test should check that the board rectangle begins at the panel's width and fills the rest of the window size.